The launcher's installer buttons sometimes fail without telling the user. Installers on the medium usually lack the execute bit, so the launcher hands them to the desktop's handler (xdg-open). If the handler then finds no way to open the file, it fails only after the click has already returned, and nobody hears about it. When the handler gives up on an installer, the user should see the same stop-icon message used when an installer can't be started (string 103, naming the file). It should appear once, only for the installer that failed. The launcher should stay open.

Today a click on an installer button checks that the file exists; a missing file gets the "找不到安裝程式" box and nothing runs. When the file is there but not executable, the launcher passes it to xdg-open. As far as I can tell, it treats a successful spawn of the handler as a successful start. But xdg-open's real verdict comes from its exit status, for example a non-zero exit with "no method available" on stderr. That arrives after the click handler is done, so the failure is probably dropped and the user sees nothing.

I can't simply wait for the handler's exit inside the click, because that would freeze the dialog while xdg-open works, and some handlers take a long time. So I want the launcher to keep track of each handler process it starts and learn of its exit without blocking the message loop. On a non-zero exit it should show string 103, "無法啟動安裝程式：" followed by a newline and the installer's full path, with the stop icon. The box has to name the installer that failed, so each child process needs to stay tied to its own path. A successful exit must stay silent. The dialog must not close because of the failure, and other buttons, including IDOK, should keep working afterwards.

Edge cases: two installers can be handed off back to back, one succeeding and one failing, and only the failing one may produce a box. A handler that is never found on PATH should probably count as a failure too, though I still need to check how that case is reported now. Child processes should be reaped so none are left behind as zombies, and the exit check must report each child only once.

The test puts a stub xdg-open script in a temporary bin directory at the front of PATH, saving and restoring PATH with getenv and setenv, which needs cstdlib. The stub appends its first argument to a file and exits 3 for anything matching CP210x. The test writes both installers without the execute bit and clicks the utility button, then the driver button. It waits until a request shows up and checks that the dialog is still visible, then clicks IDOK. It then checks five things: the run returns IDOK, exactly one box was asked, with the 103 text for the driver's path and the stop icon, and the handler received both paths. That pins down that the failure is reported after the fact, only once, only for the right file, and without closing the launcher.